When a Traqmate CSV track crosses due east or due west, the north component of velocity flips sign. The lateral G derived from these files should then reflect the small real turn between the two velocities, not a half turn. Add test cases that pin this down.

The test table for DerivesGFromTheChangeOfVelocityInCsvFiles already covers standing, a first moving line, a small turn and wobbling through due south. It does not cover a heading that passes through due east or due west. There a small change in north velocity flips its sign, which is exactly where a heading computed with a plain atan of east over north, or with angle wrapping done badly, could jump by a half turn. Whether the derivation code in another file mishandles this still needs a look. Either way, the tests should fix the expected behaviour.

I add two cases, {20,1}→{20,-1} and {-20,-1}→{-20,1}. In each, the speed is sqrt(401) and the true turn is 2·atan(1/20). The expected longitudinal G is (speed·cos(across) − speed)·10/kG, and the lateral G is speed·sin(across)·10/kG. This follows the formula the existing "turn" case uses with its factor of 10. Both cases use the same sign for lateral G, and that sign is what the test pins: the turn has to come out small in both directions.